The company tab tests only select rows by sending a synthetic selection event. That event leaves the list's own keyboard cursor where it was. The delete flow depends on where the list moves its cursor and selection once a row is removed, so we need a test that selects a row the way a real pointer click does. Only then can we check that a delete settles unsaved changes first and draws the next company correctly.

The fixture's current ClickRow sends a synthetic wxEVT_DATAVIEW_SELECTION_CHANGED to the wxDataViewCtrl and pumps events. That fires our handlers, but the control's internal current row stays where it was. When a row is deleted, the list probably moves its cursor and selection to a neighbour based on that internal state, so the synthetic path can't reproduce what a user sees. I'll add a ClickRowOnScreen helper that uses wxUIActionSimulator to move the real pointer and click inside the row.

To find the target, I take GetItemRect for the model item and convert a point 20 pixels in from the left, at mid-height, through the main window's ClientToScreen. I pump events between the move and the click, and again after the click, so the platform delivers both. That requires including wx/uiaction.h. The new delete test should click the row to delete with this helper. It should then pin down three things: the unsaved-changes question comes before the delete question, nothing is asked during the delete, and the next company's multi-line field matches its capture from a normal row choice.